On a spinning disk the update pass hashes local files with a single worker, so that parallel reads do not make the disk seek between files. Files already in the system's file cache are then hashed one at a time for no reason. Hashing should keep every core busy and keep only actual disk reads in sequence, in entry order.

Today runUpdatePass asks workersFor(base), and that returns 1 whenever seekPenalty(base) is true. The whole HashAhead pool collapses to one thread, and with a single worker readAhead_ is on. The cost is paid by every file, cached or not. I want the pool sized by core count always, with the seek penalty passed into HashAhead instead. There, a file that would really hit the disk waits for its turn: its index goes into an ordered queue, and it reads only when no other worker holds the disk and its index is the lowest waiting. A file already in memory is hashed right away. For that I need a POSIX helper that tells whether a file is fully cached. I open the file, mmap it and ask mincore for the page bits, treating any page not in memory as not cached. An empty file counts as cached. A missing path or a directory does not. Windows has no cheap way to ask, so its version returns false, which means every file there takes the serialized path.

Serialized disk reads pass true for read-ahead, because each one has the disk to itself. The test should pin down a few things. With both seek penalty settings and both 1 and 3 workers, every digest handed over must match the file's content. Missing files must yield an empty digest, and a cleared path must never be taken. Separately, on POSIX, I should check that a freshly written file and an empty file report as cached, and that a missing path and a directory do not.